The dialogue gets the block range and dump path by calling back into the operator side mid-transfer, through four text getters that every front end must implement. The window even switches its answer depending on whether a run is going. The dialogue should instead get its range and path from what it was armed with for the pass. The front ends would then no longer supply or reparse entry texts.

Today OperatorSide declares startBlockText, blockCountText, folderText and fileNameText. Dialogue::dispatch answers REQDATA_START_BLOCK and REQDATA_BLOCK by running numericValue over those strings. Recibe_Bloques builds the path from folder plus file name and rereads the boxes through BlockBoxes::read, failing with InvalidRange as a last defence. The window returns the run's pass texts while running and the widget texts otherwise. The command line reads its run and plan, and the fakes hold fixed strings. So the same range is parsed in several places, and the dialogue can see different entries from the ones the front end validated.

I'll have the dialogue read its pass, m_pass.range.first, m_pass.range.count and m_pass.dumpPath, and drop the four getters from OperatorSide and every implementer. The folder is created as QFileInfo(path).path(). That is one level, as before. The fake operator now has to arm the pass itself whenever its entries or folder change. The fuzz operator keeps a pass, with one block when its entries give no range. Tests should check that the requests send the armed first block and count, and that the dump lands at the armed path.